Stale-lock cleanup deletes a lock whenever its pid names a live process that does not look like our runtime. A lock written after that process started might still belong to a real runtime, perhaps one in another PID namespace, so deleting it is wrong. A lock should be pruned as stale only when its pid was plainly reused, meaning the process started after the lock was written.

Lock reading now keeps a lock that names a live process which began before the lock was written. Such a lock is left unlisted and undeleted, because that process may still be a runtime serving the port, or one in another PID namespace. A lock is treated as stale, and pruned, only when the process behind its pid started after the lock's startedAt. The boot test `AStaleLockIsNeitherOfferedNorAdoptedNorStopped` writes startedAt as exactly `test::start_seconds(pid)`. Under the new rule that no longer proves reuse, so the lock would be kept and the test's "pruned as stale" expectation would fail. I move startedAt to 60 seconds before the program's start. That makes the story coherent: the runtime wrote the lock, went away, and its pid went to a later, unrelated program.

The comment above the test needs to say that the program started after the lock was written. The sibling stale-lock test in another file gets the same shift. The expectations here stay as they are. Another user's server on the port is not asked, offered or adopted, the program is not stopped, and the lock is gone afterwards.